When I switch between a Markdown tab and a tab of another kind, such as a CSS file, the window toolbar gets taller or shorter as the preview toggle appears and disappears. Everything below it, the file tree and the tabs, jumps up or down under the pointer. The toolbar should keep one height whether or not the preview toggle is showing.

Right now the toolbar's height follows whatever is visible in it. setPreviewToggle adds the toggle as a widget action, and the toggle probably hides itself for tabs that have no preview. When it is hidden, the sync item and the expanding spacer are the only things left, and they are probably shorter than the toggle. So the toolbar shrinks and the layout under it moves. I want to reserve the toggle's height all the time. The spacer created in the constructor is currently a local variable. I'll keep it as a member, m_spacer, and set its minimum height to the toggle's sizeHint().height() in setPreviewToggle, or 0 when the toggle is cleared. The spacer is always visible, so it holds that height no matter what the toggle does. I prefer this over fixing the toolbar's height because it follows the real sizeHint and style.

There is a catch. The toggle's sizeHint has to be its shown size when setPreviewToggle runs. If it starts with no text and no icon, the reserved height will be too small. So the toggle's constructor should set the "Show Preview" text and the eye icon before refresh. A test should take the toolbar's sizeHint height with no tab open. It should then check that the height stays the same when a Markdown tab shows the toggle and when a CSS tab hides it, and that it is at least the toggle's height.